The program-level import test checks that "Add Folder…" on a camera card adds six files as one undoable step. It says nothing about how media selection shows on the document window's timeline. We want the test to check two things. First, a file clicked in the media window is outlined on the timeline. Second, when the timeline is zoomed onto a race that holds none of the files, adding the card makes the new files the selection, and the timeline widens so they appear outlined. This guards the link between the media window and the timeline as a real user experiences it, not only through the program's dumps.

Today `AFolderAddsItsSixMediaFilesAsOneStep` opens the media window and records the "Onboard camera" group. It adds the card, watches for the scan progress bar and compares the dumped group afterwards. The document window is never looked at, so the timeline could stop outlining selected media, or fail to widen after an import, and this test would still pass.

To check the outline I need two things: a way to find where to click, and a way to see the result. Hard-coded points like `kFourthRowLocate` break easily for something like a row named by file or a zoom button named after a race. So I start the program with `ORVAN_TAVIO_CONTROL_REPORT` pointing at a `controls` file in the program's directory. That report lists a `window` line followed by `control` lines, each giving x, y, w, h and a name. A small parser, `import_test_control`, tracks which window it is in and returns the middle of the matching control. It takes an optional prefix match, because the race's zoom control carries more after "Race 2 @". For the check, `import_test_outlined` grabs the document window's strip at 0,570 sized 1020×190. That is the part below the media window, which sits over the top left of the document window. It counts pixels near the outline colour (120, 160, 255) with tolerance 3.

The flow runs in this order. I assert there is no outline at first. I click the `media-row:GX010042.MP4` row and wait for outlined pixels. The table may not have its rows yet, or the report may not be written yet, so the click is repeated inside an outer wait of 40s, with an inner wait of 3s for the outline. Then I zoom the timeline onto the second race. The video and the card's files fall an hour before it, so the outline should vanish. I click the "timeline-zoom:Race 2 @" control if it is reported; otherwise I click the plain "timeline-zoom" control, which presumably opens the list of races. This repeats until the count is zero, with the same 40s bound and an inner wait of 2s.

The `WindowGrab` now has to exist before these steps, so I move its construction up. The existing scan-progress check still reuses it. After `card_added`, I wait up to 20s for outlined pixels. This holds only if the six new files become the media window's selection and the timeline widens out of the race zoom to include them. That is the behaviour I want pinned down.

There are edge cases. If the control report is missing, or a name never appears, the helper returns nullopt and the loop just waits, so the failure shows as a timeout with `program_.errors()` attached rather than a crash. The parser reads names to the end of the line after skipping whitespace, so names containing spaces, like the race label, survive. The pixel count depends on the media window not covering the strip. The grab region is chosen under that assumption, and it probably needs a look if window placement changes. The header comment gets updated to describe the new coverage, and `<sstream>` is included for the parsing.

The test should pin down four things: no outline before any selection, an outline after the row click, none after zooming onto Race 2, and an outline again once the card is added. The dumped-group comparison stays exactly as it is.